The sales management screen carries its own copy of the master-detail screen plumbing: building the grid layout, storing the context, gating commands and jump commands on login, exposing command actions, emitting the record count, and tearing down the grid and model in a hand-written destructor. The activities screen and the flat list screens are moving onto shared base classes. The sales screen should do the same, keeping its totals footer, column fitting and behaviour, so that fixes to gating, counting or teardown apply to every master-detail screen in one place.

Today Tfrmsaleman derives from TFrmchildtempxf and keeps its own m_context, m_model, m_commands and layout. The constructor builds a QVBoxLayout with zero margins and spacing, puts m_grid in it with stretch 1, and adds m_footer below. buildCommands makes the ScreenCommands table, lays it with commandLayout(), and calls SetUpMasterDetailView to wire grid, model, data set and commands together. setcontrol stores the permissions, applies them, and marks toCustomers and toContracts unavailable when the navigator is missing or cannot make the jump. headersOpened emits recordCountChanged with "共有：%1条记录", and the destructor deletes m_grid and m_model by hand, because both read the data set and must go before it.

None of this is specific to sales. The activities screen has the same skeleton, and the flat list screens already dropped their own setcontrol, commandAction, recordCountChanged and jump table in favour of a shared ListScreen. So I am deriving Tfrmsaleman from MasterDetailScreen, passing the context and the "销售管理" caption to it. The model goes in through setModel, no longer parented to the screen, so the base probably takes ownership. The commands go in through setCommands together with commandLayout(), and the two jump commands are declared with setJumps. I considered keeping a thin setcontrol override that only handles the jumps, but the base already does that, and a copy would drift.

What stays here is what is really sales-specific: the sale list setup, the opening statement, the column fitting on show and after each opening, and the totals footer. I am keeping m_footer as a child. Since the base now owns the vertical layout, I append the footer to layout() instead of building my own. That is why the file needs QLayout, and QTreeView for the grid the base now holds. One thing to confirm is that the base's layout gives the grid the stretch and the zero margins and spacing the old code set. Otherwise the footer may float or gain a gap.

The destructor goes away, and that needs care. The old comment explains that the grid and model must die before the data set. If the base deletes them in its own destructor, the data set they read has to outlive that step. That holds if m_dstgrid belongs to the base, as it does in FlatListScreen. It would not hold if it were a member of this derived class, which is destroyed before the base destructor runs. I need to check where m_dstgrid lives before dropping the hand-written teardown.

headersOpened no longer emits the count itself. I expect the base to emit recordCountChanged after each opening of the master data set, as FlatListScreen's comment promises for flat lists, and I have to confirm it does. Otherwise the status bar goes silent for sales. The footer's try block around CurrencySumsText stays as it is, and so does the refit when the screen is visible. Whatever opens this screen from the main window probably has to move to the base's opening helper too, so the count and permissionsChanged connections are still made.

A test should open the sales screen with a test database and check several things. The count text arrives after opening. The footer shows "合计总额：" under the grid. toCustomers and toContracts are disabled when no navigator is given or it refuses the jumps. commandAction still finds actions by id. Destroying the screen after the data set is open does not crash. The same checks against the activities screen would show the base behaves alike for both.